Looking up the character for an XML entity name costs too much when reading documents. Each entity is looked up separately, and the current lookup searches a sorted list of names, which takes about a dozen string comparisons every time. Documents with many entities pay that cost again and again. Lookups should take close to constant time. Every entity the table knows today, including the euro sign and the Latin-1 names, must still map to the same character, and unknown names must still be rejected. Building the table should not need a sort or a growing heap list.

Today `Tables` fills `byCode` with the entity text for codes below 256, including `&name;` strings for 160 onward from `kLatin1`, and keeps `euro` separately. It then collects every non-empty text with its code into the `byText` vector and sorts it. `XmlCharForEntity` runs `std::lower_bound` on that vector and compares the found entry with the key. The views point into `byCode` and `euro`, which live as long as the tables do, so holding them elsewhere is fine. The cost comes from the binary search: each lookup makes several full string comparisons, and lookups happen once per entity in a document.

I'll replace the sorted vector with a fixed array of 256 slots that uses open addressing. A small 32-bit FNV-1a `hashOf` picks the first slot, and linear probing with wraparound handles collisions. An `add` helper does the insertion during construction. The lookup probes from the hashed slot and stops at the first empty view, so a miss ends quickly once the key's chain runs out. I could use `std::unordered_map`, but it allocates per node, and a fixed array needs no allocation or sort at all. That lets me drop `<algorithm>` and `<vector>` and include `<cstdint>` instead.

One invariant matters. An empty `string_view` marks a free slot, and probing only stops there, so the table must never fill up. With 256 slots and entries taken only from codes below 256 that have text, plus `euro`, it is probably well under half full. Still, I should confirm how many lower codes get entity text. No stored text is empty, so the empty marker cannot clash with a real entry, and an empty key simply misses.

Tests should cover these cases:
- every entity in `byCode` and `&euro;` resolves back to its code
- names that differ only slightly are rejected
- empty input is rejected
- a lookup whose probe wraps past the last slot still finds its entry